The SDO upload and download calls take the object's index, sub-index and optional display name as separate loose arguments, and download slips the data in before the name. I want the object identified as a single braced value, so that every call site reads the same way and the data comes last.

At the moment `Network::upload(node, index, subIndex, name)` and `download(node, index, subIndex, data, name)` take the address as separate positional arguments. In download the payload sits between the sub-index and the optional name, so the object's identity is split across the argument list. I'll group index, sub-index and an optional name into one object address that can be brace-initialised as `{0x6041, 0}` or `{0x6081, 0, "ProfileVelocity"}`. Upload then takes node plus address, and download takes node, address, then data. I prefer this to adding overloads: overloads would keep both forms alive, and a reordering mistake between an integer sub-index and other arguments could slip through quietly.

Every caller has to change, including this NMT test, the fault-knob tests, the SDO fixture tests and the master VM tests. Abort messages must still name the object in the "StatusWord (0x6041:00)" form, so the name has to flow through the new argument. Timeouts on stopped nodes still have to throw `TimeoutError`, and after restarting they must still return two bytes for 0x6041.